Moving a crop that was typed to reach past the image's edge, for example 60 pixels out on the right, should not snap it back inside or push it further out. It should keep the overhang it already has, never grow it, and move back inward freely.

A move drag in DragCrop probably clamps the rectangle so it lies wholly inside the image. That suits crops made by dragging. A crop whose numbers were typed to overhang the image is a choice the user made, though, and the first nudge of such a crop would probably jump it inside. A simple full clamp cannot respect that choice. What I want is a bound per side: each side may go out as far as the starting rectangle already does, and no further. Inward there is no limit, so the crop lands exactly where the pointer puts it. The existing case, where a rectangle larger than the image keeps its corner at the origin, must still pass.

The test takes a rectangle at (500, 100) sized 200 by 100, which the comment says reaches 60 pixels out on the right, and pins three moves. Moving to (501, 100) leaves it unchanged, because it may go no further out. Moving to (499, 101) lands it exactly there, with no snap. Moving to (300, 100) moves it freely inside.